The mobile export's sources and tests have to include the shared media-thread header just to get the three transcode thread entry points, which pulls in every other mode's declarations. These three should be available on their own, while existing users of the shared header keep building unchanged.

The shared thread header declares every thread entry point, grouped by mode: playback, transcode and monitor. The transcode group is VideoTranscoderThread, TransMuxThread and AmrAudioEncoderThread. The mobile export's sources and tests only need those three, but they still depend on the whole header. I will move the three declarations into their own guarded header and document the contract there: each thread takes the control record, ends when its own close request is set, and clears its own alive flag as its last act. In the shared header, I will include the new one in place of the old block instead of deleting it. That way the codec manager, and anything else that still uses the full set, keeps compiling without edits.

The export sources and tests then switch to the narrower header. Several of them probably relied on the shared header for dr_common.h indirectly, so those now have to include dr_common.h directly. Any other includer I have not checked still needs a look. The include guard should keep a unit that includes both headers from declaring the threads twice. A test should check that each export source and test builds with only the new header, and that units including the shared header still see all three declarations.